The prefetch step reads the scene-object list (data/xml/AdvLoadSceneObjects.xml) straight into the XML parser with no limits at all. An oversized or very deeply nested file is handed to the parser whole. A file-name attribute whose bytes are not valid UTF-8 still becomes a path. The manifest and the local list are getting shape checks before parsing. This list should get the same treatment: a file that does not fit is refused with a trace saying why, and names that do not decode are skipped.

Right now `Prefetch::Build` opens the list with `OpenFileForRead` and calls `document.LoadFile` on the handle. Nothing caps the size, nesting or attribute count before TinyXML builds its tree. Deep nesting is the worst case, because the parser recurses once per element level. Each `info` element's `f` attribute then goes straight into `DualString` as a `const char*`, so its encoding is never checked.

The manifest and local-list readers are switching to a shared pair, `ReadXmlFile` with a byte cap and `CheckXmlShape` with depth, attribute and UTF-8 limits, so I use the same pair here. A separate ad-hoc check would only drift from the others. The list gets its own limits, `kSceneListShape`, which probably sit next to the manifest and local-list limits; I still need to confirm it is declared there.

Once the bytes pass the check, I parse them from memory as UTF-8, and `loaded` is true only if the parse reports no error. A file that is too big or unreadable fails quietly, as an unreadable one did before. A file that fails the shape check gets a trace starting "scene-object list refused: " followed by the reason. Either way `loaded` stays false and no names are queued.

For `f`, I decode with `FromUtf8` and skip the element when the attribute is missing or does not decode. The existing `HasText` check and path normalisation stay after that.

A test should serve a deeply nested list and expect the refusal trace with nothing prefetched. Another should give an `f` that is not valid UTF-8 and expect that entry to be skipped while valid entries are still checked.